The same loop that splits a text into lines at each separator is copied by hand in several places: the recorded-files listing, the merge shard list and the shard manifest reader. It should live in one shared place, so every reader splits text the same way and any fix applies everywhere.

In recordedFiles the code walks the recorded text with a start index. At each step it finds the next '\n', or takes the end of the text, copies the substring into name, and moves past the newline. The merge command's readShardList repeats this loop. The shard manifest code has a file-local split that does the same and returns string_views. The semantics are subtle: an empty text gives no parts, a trailing newline gives no empty final part, and empty lines in the middle remain. So I want one shared splitText next to decodeToUtf8 in textencoding, declared in its header, with those rules written into its comment.

I'll move the studyshard split into it unchanged rather than write a new version, so the manifest and partials parsing keep their exact behaviour. In recordedFiles I loop over the views and build name from each one. The empty-name, comment and relative-path checks stay the same. readShardList can strip a '\r' with remove_suffix before it copies the view. A test should pin down empty text, a trailing newline, interior empty lines and a final line with no newline.